Today the scoring tests only drive an impression judge through the keyboard, but officials really score with the mouse: they click an impression field, then click the keypad's speed buttons. Nothing checks that path. I want a test that covers it end to end. It should confirm that keypad clicks never take the focus away from the field that was clicked, and that the only focus enter/exit events come from clicking fields. It should also check that the scores land in the intended fields with four characters each, and that two Enter presses send them in order. Without this, a focus regression on the keypad goes unnoticed.

The scoring tests currently cover the keyboard route. For example, AnImpressionJudgeSendsThreeScoresOfFourCharacters types scores and checks the frame that LastSent returns. Nothing exercises the mouse, and the mouse is where focus can go wrong. If a keypad button takes the focus when clicked, or the form moves the focus on its own after a score fills, the field's after-events fire in an unexpected order and the next keypad press may land somewhere else. I want a test that records the enter/exit events of MainForm->ImpressionEdits and compares them to the exact sequence that the clicks imply.

The route I plan: clear all three fields and give the third the focus. Click the second field with a real button-down/up pair, then check that ScoreCursor reads 2. I still need to confirm in the form code how that value is indexed. Next, press DETSCORE7, DETSCORE25 and DETSCORE10 on the keypad. Then click the first field and press DETSCORE8 and DETSCORE50. The expected events are only the two field clicks: exit DETJ3AI, enter DETJ2AI, exit DETJ2AI, enter DETJ1AI. At the end the focus should still be on the first field. The texts should be "8.50", "7.25" and "10.0". Apparently the "10" press completes the second field and fills the third without any focus event, and the test should pin that down. After two VK_RETURN presses, the frame for ConnectAs(5) should carry the three scores, each followed by the 0x12 separator.

Recording these events is plumbing that other focus tests will probably want too, so I would rather put it in a shared test support header than write it inline. That header and its helpers for taking focus, clicking with the mouse and pumping until a condition holds still need a check, or need writing where they are missing.

The hard edge case is the desktop itself. Another window can grab the focus in the middle of the route, and then the event list is wrong through no fault of the form. So the route returns false whenever a focus grab fails or the cursor is unexpected, and I try it up to ten times. Before each attempt I reset the fields and clear the recorded events. After the keypad clicks, I pump until enough events have arrived and then let the message loop settle for ten short rounds, so that a late focus change would still show up. The assertions after the loop print the event list and the field texts, which keeps a failure readable.